The setup-stage tests compare `whatwire` and `totalistic` with bare numbers such as 1 and 2. A reader has to check the header comments to learn that these mean 1d wiring and kcodes. These tests should use named values, matching the rest of the suite, so the expectations are self-explanatory.

In the SetupStages tests, two assertions still use bare literals. One checks `whatwire` against 1, which the header comment calls 1d wiring. The other checks `totalistic` against 2, which the comment lists as kcodes. The header now declares named constants for both: the `whatwire_*` family and `rule_kind_tables/tcodes/kcodes`. The code-mutation and dialog test files are also switching to named values. If these two literals stay, the suite is half converted, and a reader has to decode the numbers.

I'll replace the literal with `whatwire_1d` and `rule_kind_kcodes` and leave the other expectations in those tests alone. `value_range`, `lineL`, `nhood` and `nonlocal` are plain counts or flags that have no named values. The constants are `constexpr` with the same values as the literals they replace, so behaviour does not change. The tests should still pass without edits and pin the same states as before. The only difference is that the expected values are now readable.